When fetching the Previred page fails, the user sees a generic "connection error" message. It tells them to check Internet Explorer's Offline mode, or it only lists the URL that could not be read. The actual reason is never given. The message should say what could not be obtained and why, in plain Spanish, with no browser to check.

In PaginaWeb, BuscaDireccionPagina and LeePaginaIndicador both already fill `motivo` with the reason for a failure. Each message ignores it. When the lookup returns an empty URL, the user gets a fixed text about Internet Explorer and working Offline. When the read fails, the user gets "No se puede leer la página" plus the URL. Neither explains what went wrong, and the browser advice no longer makes sense. I'll use a single message for both cases: "No se pudo obtener la página de Previred: " followed by `motivo` and "Intente actualizar nuevamente." The URL only needs to appear if `motivo` carries it. The SII path gets the same treatment with its own wording about the table, and network error codes should be translated into Spanish phrases so that `motivo` reads well.

The Previred tests must change. For the 999-byte page, the message should contain the new prefix and "llegó incompleta (999 bytes)". For a failed lookup, the message should start with "No se pudo obtener la página de Previred: el sitio " and should not mention Explorer. When `show` is false, nothing is displayed, as before.